The field-encoding test helpers can produce random text and numbers, but they cannot produce a whole random list of any of the message list kinds. That includes records with nested lists and result sets with rows. Tests that round-trip every list kind through its codec need such lists, built generically, so that each kind gets coverage without hand-written fillers.

Today the helper header has RandomValues, which gives text(), number() and below(). There is nothing that walks a record's members. The list codecs are now reachable through forEachListKind, and Codec exposes ListType, so a test can iterate all sixteen kinds. It then needs a random instance of each ListType. Writing one filler per record type would duplicate what xqlist::Wire<T>::Fields already knows. So I'll write a visitor, RandomFill, that gives each wstring random text and each int a random number. For a vector member, it resizes the vector to below(maxNested + 1) elements and recurses through Wire<T>::Fields. Because of that bound, nested lists stay small and are sometimes empty. This needs ListCodec.h and ListEncoding.h included.

The result set is the exception. XQResultSetDataList is rows of text, and every row has to be equally wide. Filling it per element would give ragged rows. So I'll specialize randomList for it: it picks one column count from below(6), so zero to five columns, and applies it to every row. A round-trip test should check that writing and then reading returns an equal list for every kind. It should cover empty lists and zero-column rows, and for the result set it should pass the row count to the reader.